In the seeded tournament, AI warships keep attacking targets their weapons cannot hurt. Every hit is held by a shield, yet they fire in vain at one place turn after turn. A warship should attack only what its hits would actually harm. The tournament test should guard against harmless battles that drag on.

The AI's checks for firing, SrvAiCanHit and SrvAiInReach, look at attack strength, at whether a weapon fires, at range, and at whether the chance to hit meets the battle plan's threshold in targeting[4]. Battle::Strike holds a hit whole when its strength is no more than the shield for that attack kind. So a ship whose hits never exceed the shield still counts as able to fire, and it stays and trades held shots indefinitely. I want the strength and shield computations taken out of the battle code into shared functions, so that the AI decides with the same arithmetic the battle uses, including halving strength beyond effective range. SrvAiInReach should pass whether the distance is within effective range. SrvAiCanHit assumes effective range.

In the tournament test I'll bound the longest harmless battle at 5 turns, and the failure message will report how many battles were harmless. Some slack is needed because ships sharing a lane in solar space may exchange held shots briefly on the way. The file's header comment should also mention "without harm".